When `DirList::scan` waits for a busy mutex and the current task's wait fails, the retry loop spins without pausing. Scanning a list that was never scanned and is not locked should also leave it untouched. Both matter now that more real subsystems are wired in.

Today `waitTicks` calls `t->wait(ticks)` whenever `Task::current()` is non-null and returns at once, whatever `wait` reports. `nanosleep` only runs outside a task. The `pthread_mutex_trylock` loop in `scan` relies on `waitTicks` to pause between attempts. If `wait` returns 0 right away, which I treat as its error case, the loop retries with no pause. I'll return early only when `wait` returns nonzero. On 0 it falls through to the existing `nanosleep`, so a task keeps its message handling in the normal case and never busy-loops. I prefer this to dropping the task wait altogether, because that would stall the task's messages during the retry.

`scan` also calls `release()` unconditionally. On a list with `count_` below zero and not `locked_`, there is nothing to release, and `release()` probably touches state it shouldn't, perhaps even the mutex. I'll guard the call with `count_ >= 0 || locked_`.

Tests should check three things:
- A failing `wait` still delays the retry.
- A fresh list scans cleanly.
- A rescan still releases the earlier results.